The name index that a batch uses to look up names by their text is slower than it needs to be. A batch looks up around a hundred thousand names several times. The table is kept at most half full and rounded up to a power of two, so it can be close to four times larger than the names need, and every one of its pages gets touched. Hashing goes through the standard library's generic string hash. I want lookups and building the table to cost less, for the same results.

Today `NameIndex` is an open-addressing table of `Slot`s, each holding a 32-bit hash and a name index. It resizes whenever `2 * (count_ + 1)` would exceed the slot count, so it stays at most half full. `Capacity` starts at 16 and doubles until it reaches twice the expected count. Probing is linear, through `hash & mask_`. `Hash` takes `std::hash<std::string_view>` and folds its 64 bits into 32. All of this works, but the rounding makes the table much bigger than the names require: just past a power of two, the half-full rule plus the rounding nearly quadruples the size. Each page of that table is touched on the first pass, and fresh pages from the system are not free. The generic hash is also more than short names need, and a batch hashes every name a few times.

I will let the table fill to three quarters and size it to the expected count instead of the next power of two: `max(16, expected + expected / 3 + 1)`. Without a power of two, the mask no longer works, so the home slot becomes the 32-bit hash multiplied by the slot count and shifted down by 32. That always lands below the size. The next slot wraps to zero at the end instead of being masked. `mask_` goes away, and `Add`, `Find` and `Resize` all go through the same two helpers, so they cannot disagree about where a name lives. A modulo would also work, but a division on every probe is what I am trying to avoid.

The multiply-shift uses the high bits of the hash, so the hash must mix well there. I am writing a small hash of my own. It seeds with the mixed length, then folds in the name eight bytes at a time, each word multiplied by the golden-ratio constant and xor-shifted down by 29. For names of eight bytes or more, the final word is the last eight bytes read whole, even where they overlap the previous word. That avoids a byte-by-byte tail. Names shorter than eight bytes are packed into one word byte by byte, which also covers the empty name. Words are read with `memcpy`, so alignment does not matter. The result still folds to 32 bits, and the stored hash still short-circuits most comparisons of unequal names.

Two edge cases need care. First, `expected` names must fit without a resize. Writing expected as 3k+r, the capacity is 4k+r+1, and 4·expected ≤ 3·capacity holds for r up to 2, so the resize check does not fire within the expected count. Second, probing loops only terminate if some slot is empty. The three-quarters bound guarantees that, and `Resize` still doubles, now to sizes that are not powers of two, which the new home computation handles.

The public behaviour stays the same. `Add` still returns the existing index when the text is already present, `Find` still returns `kNone` for an absent name, and neither signature changes, so callers probably need no edits. I will still check any place that relies on the table's size or the hash value. The quoting check elsewhere is another hot path in the same batch, and a byte-wise fast path for printable ASCII there fits alongside this work.

Tests should add and find names with lengths 0, 1, 7, 8, 9, 15, 16 and 17, since these hit the short path, the exact-word case and the overlapping tail. They should check that a duplicate text returns the first index, that missing names return `kNone`, and that names differing only in a byte near the end or in length are kept apart. They should also cover growth well past the expected count, and probes that wrap from the last slot back to zero.